Our C++ sources are wrapped at a narrow line width. Expressions that read naturally on one line are broken across two or three: string concatenations, ternaries, struct initialisers, SQL built in tests. Trivial switch cases take three lines where one would do. Include blocks are also not consistently sorted. This makes the dialog code, the hive code, the reg-file parser and their tests harder to scan. I'd like the tree reformatted to a wider line limit, with short case labels kept on one line and includes in order. Nothing may change in behaviour. This is layout only, and it should be applied everywhere at once so later diffs stay clean.

Right now the dialog code wraps at a narrow column. The CSS string in ApplyDialogStyle is split just before the std::to_string(kDialogFontPoints) term. The comment-text ternary in BuildClientArea sits on its own continuation line. The kFrame case takes three lines for a single assignment and a break. The ownerCentredAt initialiser in AttachToOwner is split across its two coordinates. None of this is wrong, but it is noise. The same pattern shows up in the other files: the FieldRecord::Add overload for integers, the Fail calls in the reg parser, the hive statement binding helpers, and the upgrade test's SQL strings. The cause is simply the formatter's current column limit and case-label setting. It is not any individual author's choice.

So the right move is to change the formatter settings and rerun it over the whole tree, not to hand-edit these spots. Hand edits would drift back the next time someone formats a file. The wider limit lets most of these join onto one line. The short-case-label option collapses kFrame to one line, and include sorting fixes the unordered block in the parser. A few lines still exceed the new width and wrap differently. The ownerCentredAt assignment now breaks after the equals sign, and some Fail calls break after the opening parenthesis. I accept that as the formatter's output rather than tuning around it. I still need to check that every file in the project goes through the same pass, so that no file is left in the old style.

Since this is whitespace and include order only, the main risk is include reordering exposing a header that relied on something included before it. A full build of every target is the real check. The existing tests, including the hive upgrade test, should pass unchanged. No new test is needed beyond confirming that rerunning the formatter produces no further changes.